The setup engine is meant to be able to close programs that are still running before it installs. To do that it has to list the desktop's top-level windows, bring one to the front, ask it to close or quit, and, as a last step, end the process that owns it. The simulated machine used for testing has no notion of other programs' windows, so none of this can be exercised or checked there. The simulator should take those windows from the machine description and record in the transcript everything the engine does to them.

The platform's user interface is gaining the operations needed for closing running programs: top_level_windows, window_exists, bring_window_up and post_window_message, along with the TopWindow record and the WindowMessage enum. SimUi has to implement them. Today it only knows about its own progress page, backdrop and sounds, and it logs what happens through record() with a TranscriptEntry and a "== ..." line. So I need a store of foreign windows that is loaded from a list of WindowConfig entries (from machine.ini through machine_config.h) and is answered from that store.

Each window gets a handle of its own in set_windows. I start at 0x10004 and step by 4 so the handles look like HWNDs and keep clear of the backdrop's fixed handle, 0x100. When backdrop_open_ is set, the enumeration puts the backdrop first. It is the engine's own window, class "HalvorendBackdrop", owned by process 1000, which must match SimProcesses' kEngineProcessId. I copy that value into a local constant because SimProcesses does not share it. This matters because the engine has to recognise its own window and skip it. A config can mark a window's class as unreadable, and then class_name stays nullopt. A readable class is cut to 255 characters to match the limit stated for TopWindow. window_exists reports the backdrop only while it is open.

The transcript needs a readable name for each window. A private window_name gives the process, the class ("?" when unreadable) and the quoted title, "the backdrop" for the backdrop, and "no window" for an unknown handle. That way even an action on a stale handle leaves a trace. bring_window_up only records what happened. post_window_message records "WM_CLOSE" or "WM_QUIT" and then removes the window, as a well-behaved program would. A window that ignores the message is not modelled yet. end_process is a sim-only hook and not part of the interface. SimProcesses can probably call it from terminate_other_process, but that wiring still needs checking. It drops every window of the process and returns false when the process had none, and in that case it records nothing.

FakeUi in the unit tests needs empty overrides so it still compiles. Tests should pin down several things: the backdrop comes first only while it is open, an unreadable class comes back as nullopt, a long class name is cut to 255 characters, posting a message removes exactly that window and writes the expected transcript line, and end_process with an unknown process id returns false and leaves the transcript unchanged.